The renamer's error messages for failed moves and renames are fixed Japanese strings. A user whose interface is set to English still sees Japanese text for common failures such as a missing file, access denied, a read-only file system or a full disk. These messages should go through the application's translation so they follow the chosen interface language, as the rest of the UI now does.

CFileMover::ErrorText maps errno values to messages. ENOENT, ENAMETOOLONG, EACCES/EPERM, EROFS, EEXIST/EISDIR/ENOTEMPTY, ENOTDIR, EBUSY and ENOSPC/EDQUOT each return a hard-coded QStringLiteral in Japanese. Anything else falls back to std::strerror through QString::fromLocal8Bit. The application now picks the interface language at start-up from the profile or the desktop and installs translations. Dialogs, menus and labels elsewhere are moving to Ui::tr from common/ui/Ui.h, and other code uses QCoreApplication::translate with the "Ui" context. Plain literals never reach a translator, so this function stays Japanese whatever language is chosen.

I'll include common/ui/Ui.h and wrap each message in Ui::tr. That keeps every string in the shared "Ui" context, so one catalog covers the whole app and the Japanese text still serves as the source and the fallback. I won't add a per-class context. I'm also putting each return on its own line so the strings read cleanly. The strerror default stays as it is, because it is already localized by the C library. The English catalog needs entries for these eight strings. A test should check that ErrorText(ENOENT) returns the translated text when the English translator is installed, and the Japanese source text when no translator is installed.